When a person picks an existing file in the message-file save dialog and ticks the append box, the test of that dialog does not check the case that matters. The dialog should accept the name without asking whether to replace the file, because appending keeps the file as it is.

The test saveDialogCarriesTheAppendBox ticks the append box, types "kept" and accepts, but no file of that name exists in the program folder. So it never reaches the point where a replace question could come up. I want to create kept.log first, empty, so the name is really an existing file. Then accepting with the box ticked must go through with no question.

If a question does appear, the test must not hang. I will set up an OnNextModal with a 1000 timeout and parent it to the dialog. It answers the question No by rejecting it, then queues a reject of the save dialog itself. The chooser then returns nothing, and the checks that follow on the chosen file, which I expect to include the append flag, will fail clearly. I still need to confirm that the dialog code itself skips the overwrite question when append is checked.